The GIF file tests write their scratch files straight into the shared gtest temp folder under fixed names, for example "gif_frame_item.bin" and "gif_item_old.bin". They delete these files by hand at the end. If an assertion fails partway through, the file is left behind, and runs that happen at the same time can collide on the same name. One test also opens the shared temp folder itself to check that opening a folder fails.

Each test should work in its own private folder that is cleaned up however the test ends. The tests should check exactly what they check now.

Today FrameSavesToAFileAndLoadsBack and FailedItemSaveLeavesTheOldFileWhole build their paths by gluing a fixed file name onto ::testing::TempDir(). They call std::remove once their file checks are done. When an ASSERT fails before that point, the function returns early and the file stays. Two test binaries running side by side would share these names too. The last check in the second test calls LoadFromFile on ::testing::TempDir() to prove that opening a folder throws EFOpenError. That makes it depend on a folder the test does not own.

The project already has gfxtest::TempDir in platform/gfx/tests/TempDir.h, and the other GIF tests are moving to it. It is a scoped folder with Path(name) and File(name, bytes). I'd rather reuse it than write another RAII helper here. Once each test holds a const gfxtest::TempDir, path = dir.Path("..."), and the std::remove calls go away because the folder's destructor does the cleanup.

The folder check becomes dir.Path(""), which names the test's own folder. I'll add a comment saying that it is a folder. This still gives EFOpenError, provided Path("") resolves to the folder itself, which I should confirm in the helper.

The old-file test still writes the old contents with SaveFileAtomic. It then expects the "Color not in color table" error and reads the file back to make sure it is unchanged. None of those assertions change, only where the file lives. The tests should pin down that the save and load round trip keeps the comment extension. They should also check that a failed save leaves the earlier file untouched, and that opening a folder raises EFOpenError.